The death tests for the BUFR signal client are split into two separate tests: one checks that a dirty shutdown moves the pending file to the bad directory, and the other checks that a clean shutdown leaves it in place. The two outcomes belong together and should be checked side by side in one test, with each scenario using its own set of directories. This keeps the test suite compact.

Today DirtyShutdownMovesTheFile sets up a Dirs, checks that a freshly built BufrSignalClient reports "/" for sourcePath() and badPath(), and then runs a death test that raises signal 11. That run expects the "received for dirty shutdown" message, A.bufr gone from d.in, and "BUFR" in d.bad. A separate CleanShutdownLeavesTheFile builds its own Dirs, points the singleton at it inside EXPECT_EXIT, calls terminate(true, SIGTERM), and expects exit code 0, the "Signal 15 (Terminate) received for clean shutdown" message, the file still in d.in, and nothing in d.bad. I plan to fold the clean case onto the end of the dirty one as DirtyShutdownMovesTheFileAndCleanOneLeavesIt. Other suites are being consolidated in the same way.

The main pitfall is reusing d. After the dirty run, d.in no longer holds A.bufr, so a clean run pointed at d would prove nothing. I will declare a second Dirs, clean, next to d and aim the clean scenario at it alone. Each EXPECT_EXIT runs in a child process, so pointing the singleton at d in the first child should not carry over to the second, and the clean child re-points it anyway. The test should still pin down both outcomes: the file is moved with its "BUFR" contents on a dirty shutdown, and it stays in clean.in with nothing in clean.bad on a clean one. It should also keep checking the exit code and both signal messages.